Several run-state fields (waitKind, menuKind, viewFlag, caseState, altTextMode) are bare integers whose meaning is hidden in magic numbers. The codes and tests should read by name, while the JSON state dump keeps writing the same plain numbers so existing dumps and tools still match.

The game state is being split into named parts, and fields such as waitKind, menuKind, viewFlag, caseState and altTextMode are becoming scoped enums (WaitKind::None, MenuKind::Choice, MenuKind::Slots, ViewFlag::Story, ViewFlag::ViewShown, CaseState::InBranch and so on). Right now stateJson passes each of them straight to json.number. That works only while they are ints. A scoped enum does not convert implicitly, so the dump would stop compiling or would need a cast at every call site.

I would rather not scatter static_casts through the dump. I want one helper, toNumber, in game/enum_number.h that gives back each enum's underlying value. Then the JSON keeps writing exactly the numbers it writes today, and readers of the dump notice nothing. viewKind, textLine and the other fields that stay plain numbers are left alone. The tests should keep comparing these fields against the named enum values. It is probably worth checking that a dump after startChunk still shows zeros for waitKind, caseState and menuKind.